SetShaderPath is only tested with a missing directory, a plain file and an empty string. It also needs to handle paths longer than the system accepts, written with either separator. The current directory must stay unchanged, and later commands must keep working. Such a path in the separator the platform does not use is converted in a copy, and that copy must hold every byte of the path plus its terminating zero.

The current test runs three paths through SetShaderPath: a missing directory, a regular file and an empty string. For each it checks that the current directory is still the scratch directory. It never reaches the code that converts the foreign separator in a copy. It also never sends a path long enough to test the size of that copy. I suspect the copy may be sized or terminated wrongly near the system path limit, so I want to test right at that limit. I am not stating that the limit is 4096. I would still check whether the conversion code uses a fixed buffer.

I build a 5000-character path of "d/" segments and the same path with backslashes. I also take the backslash path cut to 4095 and to 4096 characters, which puts the terminating zero on either side of a likely limit. The directory check stays. After each attempt I call LoadShaderSource on the path plus "x.glsl". It must return an integer result of 0. That shows the plugin still answers normally and the bad path left no broken state behind. Failure messages report the path's size, not the path itself, because a 5000-character path in the log is unreadable.